A text stream over the store misbehaves when SetPosition is given a value below 0 or past the end of the text. The stream should clamp such a position to the start or the end, report it through GetPosition and Eof, and let later absolute and relative moves and reads land on the correct character.

The test stores "ab\rcd", which is five characters. It calls SetPosition with values such as 6, -1, 99 and -7. It expects GetPosition to read 0 or 5 afterwards, and it expects Eof to be true only at 5. Today an out-of-range value probably corrupts the stream's internal state: the position counter and the node/offset cursor it walks by get out of step. Then a later SetPosition(inside) or Seek(..., soCurrent) starts from a bogus base, and Peek reads the wrong character. The right fix is to clamp once at the point where SetPosition enters the stream, so the counter and the cursor always describe the same real spot. Patching up each later Seek would not fix the underlying mismatch. The SetPosition implementation still needs a look to find exactly where the two drift apart.

Edge cases matter here. Setting exactly the length (5) is legal and means Eof. Setting 0 is the start. The stored '\r' has to count as a single character. The test should also start the stream at several positions (0, 2, 4), because the bug may depend on where the cursor sat before. After moving to an inside position, a relative Seek back by that amount must return 0 and Peek must give 'a'.